When a page command cannot use its database, its message prints the --db connection string exactly as given, password included, in two places. That is also the text shown for the `garden init --db` suggestion. Messages should show the connection string with any password hidden, so that running the command does not print credentials to the terminal or to logs.

Right now runPageCommand writes o.db into std::cerr twice when databaseFailed is true. It appears once in the "could not use the database" sentence and once in the suggested `garden init --db` command. A URI-style string with user:password@ or a password= parameter, or an ODBC string with PWD=, ends up printed in full. The project already has password-hiding helpers, but there are two of them. One is a withoutPassword in the engine registry that handles URI forms. The other is a private copy in the ODBC code that handles semicolon-separated key=value pairs. Neither one covers every form.

Rather than add a third copy here, I'll have everyone call a single shared store::withoutPassword from a common header, and pass o.db through it at both places. Serve, the player commands and the registry's error messages need the same switch, and the two older helpers go away. The suggested init command will then show "…" where the password was. The user has to fill that in, and I accept that. Tests should cover a URI password, a password= query parameter and PWD= in an ODBC string, and should check that strings with no password come through unchanged.